In US customary units, the report prints some converted values with fewer decimals than the input fields show. The land level difference and the initial abstraction come out rounded to three decimals. The report should show each value with the same precision and units as its field, so the two match.

The test ReportTabTest InUsUnitsTheReportShowsValuesAndUnitsAsTheFieldsDo switches the window to UsCustomary1, opens TabSheet1, and checks the report text. It already expects the distance as 71489.50131 ft and the area as 17361.6241 ac, which look like full field precision. The level difference (3346.457 ft) and initial abstraction (0.709 in), though, look cut to three decimals. The likely cause is that the report formats these two quantities with a fixed three-decimal precision instead of taking the field's own formatting. The fix belongs in the report-building code, which I still need to find and read.

The best approach is to have the report reuse whatever formatting the fields use, probably the same conversion-and-display path, rather than bumping a hard-coded digit count. That way the two cannot drift apart. The test expectations change to 3346.45669 ft and 0.70866 in. Retention (1.765 in), volume (4.017 in) and discharge stay as they are in the test. I should check that those really match their fields, and not just assume they do.